The read cache now throws away every cached answer whenever any write runs during a generation, even a write to a table no cached read touches. Repeated reads go back to the database for no reason. It also caches the results of procedure calls, which can return different answers each time. A write should invalidate only the reads that name the written table, on every entity. Procedure calls should never be cached. A command-line option, --no-read-cache, should turn the cache off so runs with and without it can be compared.

Today DataAccess keeps a single m_cache keyed by entity plus SQL. beginGeneration and endGeneration clear it, and runQuery stores every successful answer while m_cacheOn is set. Since a write empties the whole thing, an UPDATE of Caratula_Caratula also throws out the cached Despacho_TiposCambio reads. Exec calls are cached the same as plain selects, and nothing lets a run skip the cache.

I'll pull the written table out of the statement: the name after UPDATE, INSERT INTO, DELETE FROM or a bare DELETE, keeping only the last part of a dotted name, dropping brackets and quotes, and upper-casing it. Then I drop the cached reads that contain that word. Scanning every cached SQL string on each write would be slow, so I keep m_cacheByWord, which maps each upper-cased word to the cache keys of the statements holding it. Words are runs of letters, digits and underscore, so Caratula_Caratula2 stays a separate word from Caratula_Caratula. When I can't determine the table, as with a MERGE, I clear everything. Stale keys left under other words do no harm, because removing a key that is no longer cached does nothing. The lookup ignores entity on purpose, since another connection can write the same table. clearCache must empty both hashes. isProcedureCall matches exec, execute and {call, and runQuery skips caching when it matches.

The allow flag belongs in DataAccess. beginGeneration turns the cache on only when it is allowed. The shell and the options parser also need the new flag wired through. Tests should check three things: a write through a different entity drops only the reads that name its table, regardless of case; an unknown write drops everything; and calls plus a disallowed cache always reach the database.